Port 0x51 reads, the joystick bytes and the mouse's nibble-by-nibble protocol, are split between the system ports and the joystick ports. The system ports run the mouse strobe and timing while reaching into joystick state. The joystick ports also depend on the whole video memory just to learn the graphics mode. I want the joystick ports to own what port 0x51 returns, apart from the blanking bit, and to own the mouse strobe, so each side can be tested alone. Program-visible behaviour must stay exactly the same: the same bytes, nibble order and 210-cycle timing.

Today `JoystickPorts` keeps the port bytes, the latched mouse movement and the host polling. The code that turns these into a port 0x51 byte sits with the system ports, and that is where the port read tests live now. The wiring holds a `const VideoMemory&` only so `pollMouse` can call `readMode()` and check bit 0x08 for 640-dot graphics. The host arrives later through `setHost`. So the joystick module depends on video, and the mouse protocol depends on joystick fields it does not own.

I'll move the read and the strobe into `JoystickPorts`. `readPort` uses bit 0x0100 of the port address to select a port. For port 1 it returns `joyPort1Bits`, or 0x3F when `joyKey1` is 0, and ANDs that with `keyboard.keyJoyBits()`. For port 2 it calls the mouse read when `joyKey2` is `kMouse`, returns `joyPort2Bits` when `joyKey2` is any other nonzero value, and returns 0x7F otherwise. The blanking bit stays with the system ports, which will OR it into bit 7. The mouse state becomes a small `MousePortState` struct: pending flag, strobe level, nibble phase, a mask of nibbles sent, and two cycle fields. It is not saved.

Strobe rules, all active only in mouse mode. If no strobe is pending and no nibble has been sent yet, the write latches fresh movement with `pollMouse(true)`. A level-1 write raises the level. A falling edge sets the phase to undecided. A low write while already low forces X. Each write stamps the cycle count. On a read with a strobe pending, an undecided phase becomes X when more than 210 cycles have passed, else Y. Level 0 gives the high nibble and level 1 the low one, and the matching bit goes into `nibblesRead`. Once all four bits are set the mask clears. A read with no strobe pending just polls without latching. Bit 6 is always cleared and the buttons sit in bits 4-5. When mouse mode is off, the mouse read returns 0x7F.

The cycle counter is probably rebased somewhere, so elapsed time cannot always be a plain subtraction. `rebaseMouseClock` stores the cycles already elapsed since the strobe in `carriedCycles`, and the read adds the current count to them when that field is nonzero. Whoever rebases the counter has to call it, and I need to find that spot. `resetMouseProtocol` has to run whenever a mouse mode is assigned.

For wiring, I'd rather pass a `const uint8_t&` to the video mode register than keep `VideoMemory`. A reference to the byte keeps the read live and removes the dependency. The `CycleCounters` reference times the strobe, and `host` moves into the wiring, so `setHost` goes away while the `host()` accessor stays. I considered leaving the protocol in the system ports and only exposing more joystick fields, but that keeps the coupling I want gone. The machine's construction of the wiring has to change, as do the system ports' read and write of 0x51 (function 5 forwards the level to `writeStrobe`), and any caller of `setHost`. Includes move to `foundation/clock.h` and `foundation/settings.h`.

Tests move with the code. A table over port selection, JoyKey values and mouse mode, read through `portRead` with the blanking bit set and clear, pins 0xBF and 0x3F with nothing on port 1, 0xFF and 0x7F with nothing on port 2, and 0x30 for a mouse read without a strobe. A sequence with DX 0x35 and DY -2 pins the nibble order and timing. 100 cycles after a strobe gives Y low (0x3E), and 211 cycles after a falling edge gives X high (0x33). The phase stays X through a rise (0x35), and 210 cycles gives Y high (0x3F) and clears the nibble mask. The buttons show in bits 4-5 with bit 6 clear.